The drive and clip stages each get their 4x oversampling from a heap-allocated library oversampler that is rebuilt on every prepare. The engine decides it is ready by checking whether that pointer is null, and every use goes through it. I want the engine to own both oversamplers directly, keep the same 4x factor, and still report latency that the dry-path delays can match. Readiness should be an explicit engine state rather than something read from a pointer. Processing before prepare, and reset before prepare, must stay harmless.

Today `prepare` calls a helper, `makeOversampler`, once for drive and once for clip. It builds a `juce::dsp::Oversampling<float>` with two half-band equiripple stages and fractional latency allowed, then sizes it for `maxBlock`. Latency comes from `getLatencyInSamples()` rounded to an int and is summed with the 1 ms lookahead into `latencySamples`. `reset` null-checks both pointers, and `process` returns early if `driveOversampler` is null. `processDrive` and `processClip` wrap `wet` in an `AudioBlock`, upsample into the returned block, shape each channel pointer, and downsample back into the same block.

The pointer is doing two jobs: owning the filters and standing in for "prepare has run". I want those apart. The engine will hold two oversampler objects by value, and a plain `prepared` flag, set in `prepare`, replaces the null check in `process`. The first-run resets in `processDrive` and `processClip` become plain member calls. The alternative the code suggests is to keep the unique_ptr and just add the flag. That would still rebuild the filters on every prepare and keep every call site pointer-based, so I'd rather move to a type we control. Its interface is small: `prepare(maxBlock)`, `reset()`, `getLatencyInSamples()`, `processUp` from read pointers, `channel(c)` for the upsampled buffer, `processDown` into write pointers, and a static `factor`. With `factor`, `upCount` becomes `factor * n`, no longer read back from the upsampled block.

Some edge cases need checking. `reset` used to skip the oversamplers when they did not exist. It will now call `reset()` on them unconditionally, so that call must be safe on an object that has never been prepared. I still have to confirm that in the new class. The `prepared` guard covers `process`, and the existing `numSamples > maxBlock` path still applies afterwards, so the oversampler only ever sees blocks up to the size it was prepared for. Upsampling reads from `wet` and downsampling writes back into `wet`. The shaper therefore works only on the oversampler's internal buffer, never in place on `wet`. Both channels are always processed, because the loops run over two channels as before.

Latency still goes through `juce::roundToInt`. If the new filters have a fractional delay, the dry-path delays stay aligned only to the nearest sample. I need to check what the new type reports, because the sum into `latencySamples` depends on it directly.

Other pieces have to move too. The header swaps the unique_ptr members for values, adds the `prepared` flag, and includes the new oversampler header. The `makeOversampler` helper goes away. Anything else in the engine that dereferenced these pointers needs a look, though the drive and clip paths, `reset` and `process` look like the only users.

Tests should pin down the following:
- the reported latency equals lookahead plus the two oversampler latencies;
- `process` called before `prepare` leaves the buffer untouched;
- `reset` called before `prepare` does not fault;
- a low-level in-band sine through drive and clip, at settings that do not saturate, comes out aligned with the dry path at the reported latency;
- calling `prepare` repeatedly with different block sizes works, followed by full-size blocks;
- switching drive and clip on from silence starts without stale filter memory in the fade-in.